Started where there is no display, the synchronization server fails badly. A window start dies inside the toolkit with its own cryptic message instead of telling the user to run `serwer-synchronizacji --bez-okna --start`. A mistyped option is not reported when there is no display, because the toolkit stops first. Every `--bez-okna` start also prints a warning about `XDG_RUNTIME_DIR`, although a service should stay quiet unless something is wrong. Under heavy load, such as a thousand clients, the output is too verbose. Operators want a `--podsumowanie` mode for `--bez-okna`: one line per exchange, with full lines only for failures.

Today `main` reads the options, then calls `bezOknaWArgumentach` to decide whether to set `QT_QPA_PLATFORM` to offscreen, and only then builds the `QApplication`. An option the parser does not know comes back as `NieznanaOpcja`. `main` then re-reads the arguments from `QApplication::arguments()` once the toolkit has taken out its own options. That ordering is the cause. Any unknown option, whether a typo or a real toolkit option, can only be judged after `QApplication` exists. Without `DISPLAY` or `WAYLAND_DISPLAY`, the constructor fails before the program can say anything useful.

The fix moves all of the judging before the toolkit starts. The options code will strip the documented `QApplication` options itself, knowing which of them take a value, and keep the value of `-platform`. After that, any other unknown option is a plain `Blad`. `NieznanaOpcja`, `bezOknaWArgumentach` and the second parse in `main` all go away, and `main` reads `opcje.bezOkna` directly. I could keep the two-pass approach and only add a display check, but a typo would still reach the toolkit first, so a single early parse is cleaner.

With the parse done early, `main` can decide up front. If `--bez-okna` is given, it forces offscreen. Otherwise, on Unix but not Darwin, it checks `maEkran`, which looks at `-platform`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it exits with code 1 and a hint naming the headless command. Other platforms always have a screen. An explicit `-platform` or `QT_QPA_PLATFORM` counts as enough, since platforms such as offscreen need no display.

For the noisy start, I install a message handler only in the headless case. It drops the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Matching by prefix keeps the filter narrow.

`--podsumowanie` becomes a field in `Opcje`. `main` calls `okno.tylkoPodsumowania()` when it is set, and the options code should reject it without `--bez-okna`. Tests should pin down several things with the display variables cleared:
- a typo such as `--bez-okan` exits with 2 and names the option;
- toolkit options such as `-style fusion --reverse` are let through, so a later bad `--prog` value is what gets reported;
- `--start` alone exits with 1 and the hint;
- `--podsumowanie` with a window exits with 2.

A load test with many clients should check that summary mode gives one line per exchange, with full lines only for failures.